The signalling layer and the NAT code each define their own copies of the peer credentials, versions and candidate structs. That forces conversions and keeps the two sides apart. They should share one set of peer types, and the signalling tests should compile against those shared types.

Right now the signalling header defines SignalVersions, SignalCredentials and SignalCandidate. The NAT side has its own NatCredentials, and the peer ID and attempt ID sizes are also declared in the signalling header. The candidate callback in SignalCallbacks takes a SignalCandidate. Since both layers describe the same peer data, I'm moving these into a shared peer header as PeerVersions, PeerCredentials and PeerCandidate, and the signalling header will include it. I'd rather do that than keep typedef aliases, because aliases would leave two names for one thing.

The cost is that every user must follow the rename. That includes the builders and readers in the actions code, the dispatcher for candex, the fuzz-style context that installs callbacks, the NAT tests, and this recorder test. In the recorder, the candidates vector and the candidate lambda have to take PeerCandidate, or the function pointer assignment won't compile. The tests should still record candidates with from, ip and port intact. That shows the layout and field names carried over unchanged.